On the desktop, push payloads reach the app only from tests or from a second launch of the program handing one over. That makes it impossible to try push-driven flows against the local demo service, which holds payloads waiting at its /push endpoint. The window app should pick up those waiting payloads by itself while it is registered for pushes, when started with QOVA_PUSH_URL pointing at that host.

Today RemoteNotifications keeps a registered flag, a receiver and a record of delivered payloads, and deliver() is the only way in. Nothing on the machine pulls payloads from anywhere, so the demo service's queued pushes never arrive. I want the class itself to poll a configured address on a repeating timer and hand each payload to deliver(). That keeps the receiver and registration logic in one place and avoids a separate poller in main. Polling only happens while registered, because before registration there is nobody to deliver to. I also keep a fetching flag so requests don't overlap, and a generation counter so a reply that arrives after the address is changed or reset() is dropped. The answer has to be a JSON array. Anything else is skipped whole, and within an array only object elements become payloads; the others are ignored. Passing an empty address stops polling. The HTTP client and timer are forward-declared and held by pointer, so I need an out-of-line constructor and destructor. reset() must also clear the push host.

Main reads QOVA_PUSH_URL and calls fetchPushesFrom. For tests, an injectable transport stands in for the network. The test should check several things: no requests before registration; after registering, one request to the configured URL that delivers only the object entries; answers that are not arrays (bad JSON, an object) are skipped while polling continues; and an empty address stops further requests.